Today the services layer can only put a database into single-user shutdown, so the server keeps the file open. Restoring a kept copy over a database requires that the server let go of the file entirely. A full shutdown, which admits nobody, is needed alongside the existing single-user one.

Right now Services::shutDown builds an isc_action_svc_properties request for the database's path on the server. It always sets isc_spb_prp_shutdown_mode to isc_spb_prp_sm_single and passes zero for isc_spb_prp_attachments_shutdown, so any other attachment refuses the shutdown at once. The engine then still admits one attachment of the owner or administrator, and the file stays held. The new restore work probably needs to replace or rename the database file, so it needs the full mode, isc_spb_prp_sm_full. I'll add a bool full parameter defaulting to false rather than a separate method. That keeps every existing caller on single mode and leaves the zero-timeout refusal unchanged.

The interface's default argument and its comment change with it. So do the header override and the FakeServices test double, which should record "shutDownFull" so tests can tell the two modes apart. Repair's giveBack also has to cope. An attach to a fully shut database fails with isc_shutdown, and only bringOnline through services recovers it. A test should pin that a full request reaches the fake as shutDownFull and that plain calls still log shutDown.